Reading a large sheet costs too much memory, because each cell holds its own string. The sheet should store cell text compactly, reusing shared strings rather than copying them. The per-sheet timing tool and the TSV dump must keep working, including their output.

Today Sheet keeps a vector of SheetCell, and each cell owns a std::string. Text returns a pointer to that string, or nullptr. Because this tool calls Cells().size() and dereferences a const std::string*, it is tied to that layout. I am moving the sheet to a compact layout. Texts are packed into one buffer, each preceded by its length in 7-bit groups, and shared strings become references into the table instead of copies. With that layout there is no std::string left to point at. So Text returns an optional string_view, and the count comes from a new CellCount instead of Cells().

In this file the printed cell count now comes from CellCount. In the TSV loop, text becomes an optional string_view. appendTsvEscaped probably needs to accept a string_view, so I should check its signature. Missing cells still print as \N. The tests should cover lengths that need one, two and three bytes, including the boundaries at 127/128 and 16383/16384, along with empty text. They should also pin that the later of two cells at the same place wins.